The nearest-colour search is too slow on the hot path of dithering when the palette is large and the grid of boxes is in use. Boxes from big palettes hold many entries, and each lookup walks them with a single chain of dependent comparisons. Each call also pays for finiteness checks and an indirect call per lookup before it reaches the grid. I want the grid lookup to be faster for full 256-entry palettes. It must return exactly the same index as the plain search, including the lowest index on ties. It must stay correct for odd colours and for palettes that are not finite.

Today `Find` first checks that the entries exist, that the palette is finite and that the colour's three channels are finite. Only then does it call `BoxOf`, a member that maps the colour to a box number in the grid, loads the box's list with acquire ordering, makes it if missing and calls `NearestInBoxLanes`. `NearestInBox` walks the list L entries at a time, where L is 2 or 4 lanes by AVX2. It keeps one vector of best distances and one of indexes. Each step compares against the single `best` vector, so every iteration waits on the previous one. At the end a scalar loop picks the least lane, breaking ties by index. The list count sits in slot 0 as a double, so every search converts it back to an integer.

For a full palette the boxes can hold many entries, and that dependency chain is the cost. I'll split the accumulators in two, `best[0..1]` and `at[0..1]`. Each half keeps its own running minimum, so the two chains overlap. That means lists must be padded to a multiple of two vectors. I'm making `ListStep` 8 (two vectors of four lanes), padding in both `BoxList` and the full-list setup in the constructor, and updating the header comment from "multiple of 4" to "multiple of 8". The padding entries already get 1e300 and are out of reach, so extra ones are harmless. The count becomes an integer stored bitwise in slot 0 through `ListCount`/`SetListCount` with memcpy, which removes the conversion from every search. Every reader of slot 0 has to switch over. `BoxList` and `NearestInBox` do, and I still need to check that nothing else reads `FLanes[0]` as a double.

Merging must keep "first least wins". Within a half, strict `<` keeps the earliest entry per lane. Across halves I take the second only when its distance is smaller, or equal with a smaller index. Then I reduce across lanes without branches. `SpreadLeast` puts the minimum distance in all lanes with shuffles. I mask the indexes of lanes holding that minimum, fill the others with infinity, and spread the minimum again to get the lowest index. The indexes are stored as doubles, so comparing them is exact.

The second cost is the call overhead. I'll move the grid constants out of the class into the file and fold the box lookup and the nearest search into one `FindInGrid` template. The whole grid path is then compiled once per lane width, including an AVX2 target version, and dispatched through a single pointer chosen from `HasAvx2`. It returns -1 with box -1 when the colour is outside the grid, or -1 with the box number when that box isn't made yet. `Find` then makes the box and searches it. The range test rejects NaN and infinities, because comparisons with NaN are false. A grid is only built for finite entries, so this path can safely run before the finiteness checks. Everything outside the grid falls through to the old code unchanged.

Removing `BoxOf` and the static constants from the class header goes with this change. The member `GridScale` and the others can't stay, or they would shadow or duplicate the file-scope ones.

The test should pin down equality with the plain search on a palette whose boxes are crowded and full of ties. That means a full 256-colour palette: a regular 7×7×5 lattice plus duplicated entries. The duplicates force equal distances at different indexes across both halves and across lanes. It should run with and without the grid (searches 0 and 1<<40), including the NaN and infinite colours already in the list.